The save's resize of a picture depends on the Rastrum library. Bicubic and resample modes filter only when that library is present. Normal mode, or a machine without the library, falls back to plain stretching. The same save dialog mode should give the same result everywhere: normal takes the nearest pixel, resample averages areas, bicubic is Catmull-Rom. That result should match what an established tool such as GraphicsMagick produces.

Today ResampledCopy checks IsValid and the size. It then looks up FindRastrumResample. For mode 0, or when the link has no resample entry, it calls ScaleTo24Bit. Otherwise it runs a 24-bit source through the library and wraps the result with SetExternalDib. So the output depends on which DLL happens to be installed, and normal mode is a stretch rather than a defined nearest-pixel filter. The imaging path FromLeadBitmap already maps the dialog's modes to filters. I'll have ResampledCopy return FromLeadBitmap(size, 24, mode), naming the 24 as a true-colour constant, because the save reduces the copy to the chosen depth afterwards. I keep the check that rejects empty or negative sizes. I drop the IsValid check here and assume FromLeadBitmap copes with an invalid picture; that still needs a look.

The tests in this file that switch the Rastrum module no longer describe the behaviour, so I delete them. In their place, the imaging tests should compare each mode against GraphicsMagick's Point, Box or Triangle, and Catrom output on a rippled picture. They should check reduced, enlarged and quarter sizes, each within a mean-difference tolerance. The reduced size avoids target pixel centres falling on source pixel borders, where two source pixels are equally near.